Every caller that wants a log today has to build the path to the installation's logs folder by hand, then open it, and create the folders itself when they are missing. I want to name a log and give its mode (and optionally its format) when constructing it, or in one call later, and have it open under the current system's logs folder. For mode 0 that is a file; for the daily and hourly modes it is a folder of that name. A path that would be cut short should leave the log closed rather than open some other file.

Right now clog only has a default constructor. It sets acLogName to "default.log" and leaves the mode and format at 0. Open(path) copies the path into acFilePath and opens whatever the mode and current time select, returning 1 or 0. Nothing ties a log to the installation, so every user repeats the path building. I'll add an initialiser that stores the name, mode and format. It gets the current system path through cconfig's GetQBCurrentSystemPath, and I scope that object so it is released before any file work. It then builds "<system>logs" and "<system>logs\<name>" in buffers sized like acFilePath. The two constructors just delegate to the default one and then to this initialiser.

snprintf truncates silently, and a cut path would name a different file or folder. So if either return value is negative or reaches the buffer size, I Close() and return with the log left shut. Otherwise I try Open first and only create folders when that fails. The logs folder is always made. The named folder is made only for CLOG_DAILY and CLOG_HOURLY, because in mode 0 a folder with the file's name would block the file forever. Only those last levels get created, not the system folder itself. A null name becomes an empty one. I should check that _mkdir's header is included somewhere. Tests should cover three cases: mode 0 with no logs folder ends with an open file and no folder named after it, an hourly log creates its folder, and an overlong system path leaves the log closed.